The capture preview windows misbehave on some window systems. The whole-screen preview stretches the screenshot to whatever size the window ends up, which distorts it when the system does not maximise the window. After the browser comes back it can also end up on top of the preview. A small region preview gets a window too small for its " 保存" and "取肖" buttons, and it may not stay above the main window. The whole-screen picture should keep its shape. The preview should always appear above the browser. A tiny region should still show its buttons whole, with the region centred.

Today showWholeScreen puts the picture widget in Stretch mode, calls showMaximized, then raise and activateWindow. The caller then shows the main window maximised and raises the preview again. Stretch draws the image into rect() with no regard for aspect ratio. On a window system that ignores the maximise request, the window keeps whatever size it had, and the screenshot is distorted. showRegion sizes the window to the region in logical pixels, qCeil of width and height over the owner's device pixel ratio. That can come out smaller than the bottom panel needs. Both paths rely on a bare raise and activateWindow, which a compositor that stacks by ownership and activation is free to disregard.

My plan is to switch to a Fit mode that keeps the picture's shape and paints white around it. For showWholeScreen, if the window isn't visible yet, I first resize it to the available geometry of the owner's screen. That way a window the system won't maximise still has a maximised-like size. Showing then goes through a shared helper that sets the transient parent from the owner's top-level window before the first show, so the compositor knows the ownership. This needs an owner parameter, so the caller changes too. It maximises the browser first, waits until the browser is exposed, and only then shows the preview over it. Otherwise the browser, mapped last, could land on top. Simply calling raise again is what already fails.

In showRegion I expand the size to CaptureWidgets::minimumSize(). That means the Unscaled picture has to sit centred in a larger area. The picture widget's painting and dirty-strip updates must apply the same offset, or the selection marks will be misplaced. Mouse positions probably need mapping back through that offset as well. The null owner case falls back to the window's own screen and ratio.

Tests should check several things. Fit keeps the aspect ratio within any window size. A region smaller than the minimum gives a window of exactly the minimum size with the picture centred. A larger region keeps its exact size. The preview is transient for the main window. The whole-screen preview is shown only after the main window has been exposed, or after the timeout if that never happens.